On tiny pictures the encoder runs zopfli on more than one finalist. It ranks the finalists by their size after libdeflate's strongest level and passes the top few to zopfli. On the benchmark corpus the extra finalists almost never win. A second finalist, even one within 2 percent of the best, saved 25 bytes over the whole corpus and cost about a third more processor time on small pictures. The wanted outcome is simpler: only the single best finalist after libdeflate ever gets zopfli. The budget should then say only whether zopfli runs, not how many finalists it runs on.

CompressFinalists now stable-sorts every finalist by its file size after strong deflate. That size is the stream plus the layout overhead. It takes ranking.front() as the strongest candidate, then runs zopfli on the first min(budget.zopfli_finalists, ranking.size()) finalists. It merges identical filtered data through FirstWithSameData and CompressDistinct, and keeps the smallest zopfli stream that beats strong_size. Only the tiny path asks for more than one candidate, through kTinyZopfliFinalists. The larger paths already set at most one. The multi-candidate machinery mostly serves a case that does not pay.

I am replacing the count with a boolean, zopfli_best, and compressing only `first`. No full sort is needed any more. std::min_element gives the same pick as the stable sort's front, because it returns the first of equal minima, so the earlier finalist still wins ties. I will say that in a comment. With only one candidate the duplicate-data merge and the winner loop go away. zopfli runs directly on finalists[first].filtered, and its stream is kept only if file_size(first, zopfli) is strictly below strong_size. Otherwise strongest() moves out the deflate stream. The early exits stay as they are: zopfli off, the ReleaseKeptCompressors call beyond kTiny, and the ZopfliPaysOn probe. I could have kept the count and set it to 1 everywhere. A boolean says what the budget now means and removes the dead generality.

Every place that sets the field has to change. ChooseZopfli sets zopfli_best = true on both the tiny and the larger path, and the tiny comment should record why only one finalist gets zopfli. The benchmark settings "no-zopfli" and "light" set it to false. The budget tests compare against a bool. The encoding-search tests construct budgets with it.

The tests should pin the budget choice: which size and compressed-fraction cases enable zopfli and which probe. They should also check that kept compressors are freed only when zopfli is on, and that encoding stays exact and repeatable when zopfli is on. Whether kTinyZopfliFinalists and CompressDistinct have other users still needs checking before either is removed.